The HTML exports (person pages, the Kekule export and others) currently make a person sheet window for every page they write, just to build the page HTML and read which sources it shows. Exports should produce the same pages from the data alone, with no window.

Today the person-list links give the exports a sheet widget. Through SetBookFiles, BuildPage (which is BuildSheet with a scheme and title), GetHTMLPage and GetShownSources they tell that widget about the book's files, build it, and read back the page and the sources it shows. GetShownSources also converts a QStringList into std::string. The widget only exists to carry state between these calls. The sheet model already builds the page through BuildPersonHtmlPage given TavloImport, the families, the person, SwitchParents and SheetText. So I can offer one static call that takes fams, persId, scheme, title and files, returns the page, and fills shownSources. It returns an empty page, with the sources cleared, when there is no data space. Full view and the program's switches stay as they are.

The "[#NachObenTXT]" replacement in GetHTMLPage probably belongs in a shared helper, so the static path can apply the same to-top text. The links then shrink to a single BuildHTMLPage std::function that points at TSheet::BuildHTMLPage. The test fake sheet needs a matching static. The Kekule test that closes the progress form mid-build has to wrap the new function and pass the page through. Tests should check that the right folder reaches the build and that each person's shown sources come back.